The test that checks the program's own "discard input?" question in German keeps the question text and the button labels in two separate variables and checks them with two assertions. A failure shows only half of what the box displayed. Fold these into one recorded sequence checked in one comparison, so a mismatch shows everything the box said, in order.

Right now the WhenShown handler for the QMessageBox stores box->text() in one QString, question. It appends the Yes, No and Cancel button texts to a separate QStringList, buttons, then clicks Cancel. The test then compares question with "Bisherige Eingaben verwerfen ?" and buttons with {"&Ja", "&Nein", "Abbrechen"}. That works, but it is two assertions where one would do. If only the question text is wrong, the failure output hides the buttons, and the reverse is also true.

I'll use a single list, seen. It gets the question first and then the three button labels in the Yes, No, Cancel order. One EXPECT_EQ against the four expected strings then checks the text, the order and the count together. The setup around it stays as it is: processEvents, UseQtUi, clearing CurrentFileName, setting DataModified, triggering mi_fileNew, and the cleanup afterwards. If the box never appears, seen stays empty and the comparison fails with the whole expected list on show, which is enough of a signal.